The scripted-hover window test launches the program three times: a plain render, a hovered render, and a third run that loads a second copy of the model. That third run only checks that a screenshot came out. It never checks whether the pointer's highlight still holds once another model is loaded. I want a single scripted window run that captures the unhovered picture partway through with the script's `snapshot` command. It should then hover, load the model again, and confirm that both the pick and the highlight land on the newly loaded model. The end screenshot should still show the lightened red square.

Today the test wraps `scratch.Run` in a `screenshot` lambda. The lambda writes the given script, runs the window at 240x180 with azimuth and elevation 0, and returns the PNG. If the exit code is nonzero it returns an empty image. The test compares the pixel at (150, 90) between the "render" run and the "hover 120 90" run. A third run loads quad.obj and checks `expect pick 120 90 1/1/1/10002/1`, but the C++ side only expects a zero exit code and an image that is not empty. That costs three process launches. It also means the hover and the load are never exercised in the same session, so nothing checks what the highlight does when a later model appears under the pointer.

I will fold everything into one script. It renders, writes still.png with `snapshot`, hovers at 120 90, loads quad.obj, and then expects both the pick and the highlight to be 1/1/1/10002/1, which is the node of the second load. It finishes with a render, so `--screenshot` captures the hovered frame. I could have kept the lambda and simply added an `expect highlighted` line to the third script. But then the before/after comparison would still come from separate runs and would not reflect the state after the load. With a single run, the still picture and the hovered picture come from the same window.

The exit-code check becomes an ASSERT_EQ, because the script's expectations report failure only through that code. Reading still.png after a failed run would be meaningless. One case needs care: the loaded quad has the same geometry, so the pixel at (150, 90) should still read red and lighter, now because of the highlight on the second model. I still need to confirm that `snapshot` resolves still.png in the scratch directory, the same way `--screenshot` does.